A document window has no way to take back an edit. Changing a parameter, the attractor kind or count, the render mode, or the camera (fit, centre, rotation, wheel) is final. A typed value that makes the attractor diverge cannot be stepped back from, and there is no record of what was tried. The wanted outcome is an "Edition" menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and a history window that can jump to any earlier step. Each step must restore the attractor, the camera and the settings exactly. A single gesture, such as typing a value or dragging a slider, must count as one step. Nothing may be undone while the document searches or renders.

Right now every edit path in the view, such as setAttractorKind, setAttractorCount, setRenderMode, the F6 and Shift+F6 actions and attractorParameterChanged, changes the document in place and keeps nothing of what came before. The only memory the document has is savedSceneText_ and renderParams_, and those exist for saving and for keeping a render. I want the document to own a SceneHistory member. Each edit path calls recordStep(step, key, merge) after it finishes. recordStep takes a snapshot of the attractor, camera and settings and stores it as the end of a step, but only if something actually changed. undo, redo and jumpToStep each hand a stored snapshot to restoreSnapshot.

Restoring a snapshot runs the same code that makes edits, so those edits would record themselves as new steps. A restoring_ flag turns off recording while a restore is under way. Restoring also has to reuse the code that installs a scene, so I'm splitting installSceneAs(scene, opened) out of the open path. Loading from a file counts as saved, but a restore doesn't. The rendered image is never brought back. After a restore the preview shows, which is why the undo commands are refused when busy(). canUndo and canRedo check !busy() first, and applyState refreshes the main window's edit commands whenever the state of the active document changes. A restore that the user turns down, because they want to keep an unsaved render, has to return false and leave the history where it was.

Merging gestures is the subtle part. attractorParameterChanged now takes the row index, which becomes the merge key. When a change has the same kind and key as the previous step and arrives within kStepMergeMs (1500 ms) of it, measured by lastStep_, or while a mouse button is still held, it extends that step instead of adding a new one. gestureMoved_ and gestureStep_ follow a mouse rotation so that one drag becomes one step. renderCountChanged handles the "Itérations" and "Mises à jour" fields. Recording a new step after undoing has to drop whatever could have been redone. The constructor calls resetHistory after markSceneSaved. Opening or resuming a file should probably reset the history as well. historyChanged tells the main window and the history window to refresh.

The test should check, byte for byte, that undo returns the scene text, the parameters, the view matrix and the preview points exactly. It should also check that a new step removes the redo branch, that one drag or one run of typing makes a single step, and that a diverging typed value comes back with one Ctrl+Z. Finally, it should check that Ctrl+Z has no effect during a render.